When a script stops partway through, the error does not say which lines the register already took, although a failed command sequence does. The operator cannot tell what was applied and what must be redone. Script failures should end with the same "Регистратор уже принял: …" note in the same wording. A folded run of numbered steps should read as "пакет логотипа 0-39" rather than "0..39".

Today `CommandSequence::TakenNote` builds the whole note itself. It returns nothing when `taken_` is empty. Otherwise it joins the `FoldedSteps` output with ", " after a hard-coded "\nРегистратор уже принял: " and adds a final period. `FoldedSteps` names three or more consecutive numbered steps once, joining the first and last number with "..". Scripts are about to get their own taken-lines notes, probably listing "строка N". If each place writes its own prefix, the wording will drift. So I'm moving the framing into one shared inline helper, `TakenBeforeNote`, next to the sequence declarations, and `TakenNote` will only build the comma-separated list and hand it over.

While touching the folding, I'm switching the range separator to "-". That is what the header and the comment above `FoldedSteps` should describe, so both comments get updated. The empty case must still give an empty string, so a failure with nothing taken gets no stray line. Tests should pin down four things: the exact note for a folded range like "пакет логотипа 0-39", two consecutive steps staying unfolded, commas only between items, and an empty result when nothing was taken.